The glyph renderer writes its bitmap through the shared atomic-write routine, so it waits for a disk flush on every run. The editor reads that bitmap straight back, so the wait is wasted. Scratch outputs should be able to skip the flush while documents stay fully flushed. The renderer should also stop relying on its own private replace and remove helpers.

Today WriteFileAtomically always flushes before the rename. On POSIX it calls FsyncRetrying on the temporary and SyncFolder on the folder afterwards. On Windows it calls FlushFileBuffers. The renderer instead uses ReplaceFile and RemoveFileIfPresent from a header of its own. I want one file layer that serves both cases, so I add a durability choice to WriteFileAtomically. It defaults to flushed, which leaves existing callers unchanged. The quick mode skips only the fsync and folder sync, or FlushFileBuffers on Windows. The temporary file, the rename and the cleanup on failure stay as they are, so the write remains atomic. Windows still passes MOVEFILE_WRITE_THROUGH either way.

I also add RemoveFile. It treats a missing file as success and returns an Io error otherwise. The renderer switches to it. The shared FileError, ReadWholeFile and handle code move out of the two platform files. The descriptor-closing logic becomes file_native::Close, with kClosed probably supplied by the new native header. Tests should pin down three things: a quick write still replaces the file's contents, removing a missing path succeeds, and removing a folder fails.